Deleting adjust-price bills gives wrong results in two cases. First, in the editor, if another operator removes a bill's lines after the operator confirms the delete but before it runs, the message wrongly says the bill is audited. It should say the record has already been deleted. Second, deleting from the browser fails on a bill whose header has no audit flag at all. Its header and lines are left in place. Such a bill should be treated as unaudited and deleted, and audited bills should still be refused with a message. Operators need messages that tell them what actually happened.

The editor's line-deletion test covers two cases: an unaudited bill whose lines are removed, and an audited bill refused with "此单据已审核，不能删除!". The audited message probably comes from a path that assumes any delete touching no lines means the bill is audited. That assumption breaks when another operator deletes the lines between our check and our own delete. The two causes need to be told apart at that moment. Re-reading the bill's state after the delete finds nothing to remove is probably the cleanest way: if the lines are gone, say "此记录已被删除!" instead.

To pin this down, I add bill "3" to the same test. A trace hook on the host connection waits for the first statement starting with "delete SubAdjuctPricemx". Just before that statement runs, the hook deletes the lines itself, once, to stand in for the other operator. The operator answers Yes, and the last message must be the "already deleted" text. The header count becomes 3 with a note that every header stays, because line deletion from the editor never removes a header.

The browser test currently records the wrong behaviour. Setting shbz to NULL leaves one line and one header behind. The delete condition probably compares shbz to 0, and NULL matches neither branch. The refresh cleanup in the browser tests changes to ISNULL(A.SHBZ,0)=0 for the same reason, so I want the same rule everywhere: a missing flag means unaudited. The alternative is to fill in NULL flags at some earlier point. That would still leave existing rows, and rows written by other tools, broken, so handling NULL where the audit flag is read is the sturdier fix. I should check the other places that read shbz, such as the editor's own audited check, to make sure they treat NULL the same way.

The renamed test covers both sides in one browser session. Bill "5" has a NULL flag and bill "6" is audited, and DeleteBill runs on both. The expected messages are exactly one refusal, "此单据已审核，不能删除！". Only serial "6" should remain, in both the line table and the header table. Comparing group_concat of lsh shows exactly which bills survive, which a row count would miss.